Several lines in the dashboard banner tests, and in the related dashboard sources and tests, run past the project's column limit. Examples are the loop that fills alert actions and the lookups of button boxes by colour. Long lines like these are hard to read in side-by-side review, and they make a formatter check fail. The goal is to wrap these lines to fit within the column limit. Behaviour must not change: every test should assert exactly what it asserts today.

The banner test fixture builds a UiState with an alert. It sets a title, adds a detail if asked, and adds a number of OpenUrl actions in a single-line for loop. Two tests, IsWideEnoughForItsButtons and AButtonClickReportsItsIndexOnly, find the buttons through h.boxesOf with the banner button colour. Both do it in a declaration that is too long for one line. The other dashboard sources and font tests have the same problem with signatures, flag masks and a brace initialiser. This is purely a layout issue, so I apply the wrapping the formatter would produce and leave the logic alone.

For the loop, I move the push_back onto its own indented line under the for. I don't add braces, because the other files use the same unbraced form for wrapped single statements, as the logText and Selectable lines do. For the boxesOf calls, I break after the equals sign and put the call on a continuation line indented four extra spaces. I could instead hoist the colour into a named constant shared by the two tests, which would also remove the duplication. That would add a new name to a change that is meant to be mechanical, so I keep the expressions identical.

No test needs to change. The assertions must stay exactly as they are: two buttons, a 10-pixel gap, width equal to the button widths plus 10 plus 36, and alertAction equal to 1. The suite should build and pass unchanged, and a formatter check on these files should now come back clean.